Labels built from a LabelRecord come back as a bare QLabel, unlike check boxes, frames, images, shapes and lines, which each get a toolkit class of their own. Labels should get a toolkit type too, so label-specific behaviour lives in one place like the other controls.

Right now this header forward-declares QLabel and the build overload for LabelRecord returns a QLabel*. Every other record kind except TextBoxRecord, which still returns a QLineEdit*, maps to a class in the toolkit namespace: CheckBox, Frame, ImageBox, Shape, Line. That means any label-specific handling has nowhere to live except at the call sites. I want a toolkit Label class, probably deriving from QLabel, and the LabelRecord overload should return it. Deriving keeps callers that use QLabel methods working through the pointer. Only the declaration changes here. The QLabel forward declaration can go, and Label gets forward-declared next to the other toolkit classes.

Other pieces need work too. I have to write the Label class itself. The build implementation has to construct it in place of a QLabel. Any caller that stores the result as QLabel* still compiles if Label derives from QLabel, but I should check places that use Label-specific members. A test should build a control from a LabelRecord and confirm the result is a toolkit::Label whose text, and any other properties it copies from the record, match.